When a second Brindlemox runs on a home directory another run already holds, or loses its own lock, it quietly writes nothing at exit. A script that sends QUIT over the port gets rc 0 and no word that settings, high scores or autosave were dropped. QUIT should instead return a warning code with a reply naming what went unwritten and which home is in use. A run holding its lock should still quit with 0.

Right now the test helper's quit() calls send("QUIT") and keeps only the child's exit code. That means the lock tests can check that no ini is written and that the log mentions the other run, but they cannot see what QUIT answered. The exit path works out session_writes() and skips the files when the home is shared. The only hint is the console line printed at lock time. That line also hard-codes "settings, high scores or autosave" even when some of those would not have been written anyway. I want the message built from the same tests the exit path makes (settings read and not LOCKCONFIG, not a batch job, autosave on). I want it said once, through ui_report_failure, both from write-ahead (the port's QUIT) and from exit_begin. That way the port reply carries rc 5 and the text, and a window's Quit shows a notice. Write-ahead needs app_exiting set briefly so the report goes out as an exit report. Upgrade, batch jobs and runs without a ready machine should stay quiet.

In the test helper, quit() should call rexx_port_send directly and keep both the rc and the reply. The tests then pin down a few things. The second run on a held home answers 5 with the exact sentence: "This one did not save its settings, its high scores or its autosave: another Brindlemox is using" followed by the quoted home path, a full stop and a newline. The first run answers 0. A run whose lock file was replaced also answers 5. Both processes still exit with code 0.